Decode-ahead extraction currently runs for single-item extract calls too: after each one it decodes the next directory item on a second thread and keeps the prefetcher alive while the archive is open. For installers that extract one item per call, waking the worker each time costs more than the decoding it takes over, at least under Wine. Decoding ahead should happen only within an extract or test batch of two or more tagged items. Within a batch, items decoded in a row should reuse memory instead of allocating fresh buffers each time.

Today `ProcessTaggedFiles` sets `extractBatch_` and creates `prefetch_` for any extract or test outside spanning mode. `batchOrder_` is filled only when at least two items are selected. When that order is empty, `nextToExtract` falls back to index + 1 in the central directory. So a lone `ExtractFiles` call still prefetches its directory neighbour, and `prefetch_` outlives the call. That guessing is what costs time for installers that take items one call at a time.

I will build both the order and a fresh prefetcher only when `SelectedFileCount` is at least 2. The scope guard will then reset `prefetch_` along with clearing `batchOrder_`. With that, `prefetch_` being non-null means "inside a batch", so `extractBatch_` goes away. In `ExtractItem` the check becomes just `prefetch_`. `nextToExtract` only needs the `upper_bound` over `batchOrder_`, which yields -1 past the last tagged item. Because the prefetcher dies with the batch, a delete between calls can no longer leave stale read-ahead. That makes the "archive changed between two calls" test case moot.

For memory, `startPrefetch` will take its compressed-data vector from `prefetch_->DataBuffer()` and resize it. After each replay, `ExtractItem` hands the decoded item back through `Recycle`. For that, `decoded` must stop being const so it can be moved. The worker keeps the data vector cleared rather than freed, and `Start` reuses the recycled item after clearing its steps, bytes and result.

Tests should cover these cases. The one-item-per-call case should decode nothing ahead. Batch cases should still reach the second thread. In every case, files and events must match the single-thread run.